The later pages of the model 391 annual summary (the simplified-regime totals and adjustments, the general-regime part for leasing real estate, the general adjustments and the result) have no rules yet. Recalculating or validating a 391 return that reaches them fails as not implemented. They should compute and check the same way their model 390 and 310 counterparts already do: result, type, amounts to compensate, refund or pay, the complementary return, and the general-regime quota. Then every page of every chain in the program has its rules.

Today the result page of the 390, pantallaResultado390 ("F_RESUL1"), builds its rules from hard-coded DEC_390 field names through a local f() helper and an aIngresar check on TIPO_RES. The general-regime page of the 310, pantallaRegimenGeneral310 ("F_ACT_RG1"), likewise names its fields directly. It takes the result as CUOTA_IVA_DEV less the single CUOTA_IVA_DEDU and requires base, quota and deducible to be non-negative. Model 391 settles its year the same way on its own boxes (119 to 135), and its F_ACT_RG page is the same leasing calculation. So the missing 391 screens mostly repeat logic that already exists under other names.

Copying both bodies would leave two settlements to keep in step with the VAT law. I would rather turn each body into a function driven by a struct of field names. The result rules take fully qualified "OBJETO.CAMPO" strings, with small helpers to split object and name where a check needs them. They also take the two error codes for the complementary return, the one that pays less than the earlier return and the warning for one that names nothing of it, because each model probably has its own codes. The 390 and 310 screens then become thin callers, and the four new 391 screens live in their own file, declared in this header.

The general-regime part of the 391 is not quite the 310's. It has several deductible boxes, so the result becomes the quota less each one in turn, and some of them are regularisations that may be negative. That is why the struct carries a list of deducibles and a sinSigno list to exempt from the non-negative check. The check on a hand-typed quota moves to positional inputs: the manual mark at 0, the base at 1, and the quota at 2 as the checked field. I need to confirm that this ordering holds in ContextoReglas. The quota is still computed only while the manual mark is "" or "N". Surcharge and interest still count and are checked only while the type is "I".

The standard registry has to register the four new screens. The existing not-implemented test then has to build its environment from a registry without F_ACT_RG, F_REGU5, F_REGU6 and F_RESUL5 so it still exercises the failure path. Its final assertion should state that the standard registry finds every page of every chain. The 390 and 310 tests should keep passing unchanged, which shows the refactor kept their behaviour. New tests should pin the 391 result split by type, the complementary warning codes, and a negative regularisation box that raises no error.